The footswitch actuator's gradient uses bare hex literals for its grey tones, so a reader can't tell what each one is for without decoding the numbers. Other paint code in the UI has the same problem. Give these colours meaningful names so the painting code explains itself and the palette is easier to adjust, with no change to how anything looks.

In Footswitch::paint the actuator is filled with a radial ColourGradient. It runs from white at the upper left to 0xff55524d toward the lower right, with 0xffb8b4ad added at 0.5. These two literals sit inline, so the warm grey's middle and its shaded edge are just numbers. The same cleanup is happening across the other paint code (metal, knob skirts and caps, meter trough, logo glow, planet surface). Each file keeps its palette as named constexpr juce::uint32 values near the top of its anonymous namespace, with a short comment, and I'll follow that here.

I'll add actuatorMiddle and actuatorShade at file scope, each with a comment saying what it represents. White stays as juce::Colours::white because it is already named. The gradient call only gets rewrapped: the start and end points, the radial flag and the 0.5 stop stay exactly as they are. Since the values are identical, rendering should come out pixel-for-pixel the same. A snapshot of the footswitch, up and pressed, would confirm that.